Opening an exported document always launches the desktop's default program through xdg-open. A test of the Excel export menu item therefore cannot check which file the program tried to open without actually spawning a viewer. The export flow needs to be testable end to end: it should write the workbook into the program's Export folder and open it, with no real program started.

Today OpenWithDefaultProgram calls StartDetached with "xdg-open" and the path, and there is nothing between the caller and the process. A start-up test that triggers the ExcelDavl action would pop up a spreadsheet viewer, and it could only see the boolean result, not the path. I want a seam: an abstract IDocumentOpener with a virtual Open returning false when nothing starts, a default desktop opener that keeps the xdg-open behaviour, and InstallDocumentOpener to swap in a replacement. Passing null restores the desktop opener, so a test double can undo itself on destruction. I prefer this to an extra parameter, because the exports call OpenWithDefaultProgram deep inside and callers stay unchanged.

The test uses a recording opener and triggers the Excel item. It checks that exactly one path was opened, that it sits under ProgramDir() + "Export/", that it ends in ".xlsx", that the file exists, and that no message was shown. Start-up also has to call InstallOfficeExports, otherwise the action does nothing.